Today, when SQLite reports an integer overflow or a datatype mismatch, the value fault ends up in a generic bucket, not a conversion class. Such faults should be classified as data conversion errors, so callers can tell a bad value from a broken connection or a generic engine failure.

This file holds kClasificacion, an ordered table of SQLite result code, message fragment, and ClaseFalla. Today it maps syntax messages under SQLITE_ERROR, then the CHECK "largo_" prefix to Truncamiento, then any other SQLITE_CONSTRAINT to Restriccion. Nothing maps an overflowing or mistyped value. With the new ClaseFalla::Conversion in place, I add two entries. One is SQLITE_ERROR with the text "integer overflow". The other is SQLITE_MISMATCH with a null message, so the code alone decides. I put them beside the other SQLITE_ERROR rows, before the constraint rows, so the specific rules sit together.

A matching table should not be built here, because the ODBC path's ClaseSqlite already handles code 20 and the same message texts. The two routes must agree. Tests should pin down that "integer overflow" and a mismatch both yield Conversion. They should also check that a syntax message under SQLITE_ERROR still yields Sintaxis.